The test suites for the game board's views each define their own recorder of the clicks, undo requests and element choices a view sends to its receivers. The copies have drifted apart. I want one recorder in a shared test header, so every view test checks the same thing in the same way.

Right now two test files each keep a private `Zaznamnik` in an anonymous namespace. One implements both `IPrijemceKliku` and `IPrijemceVyberu` and records clicks as position plus X and Y, undo steps, and palette choices in `vybery`. The other implements only `IPrijemceKliku`. It keeps positions and points in separate vectors and also records `VolbaPrvku` into `volby`. The two disagree on shape, and neither covers everything a view can report.

I'll move a single `Zaznamnik` into the shared test helper header, next to the colour set. It will implement both receiver interfaces and keep `kliky` as records of position with X and Y, `krokuZpet`, `volby` for elements chosen by key, and `vybery` for palette clicks. It needs `<vector>` included in that header. Both private copies go away. Wherever a test compared positions and points separately, it probably has to read `pozice`, `x` and `y` from each click instead, and that still needs checking. A shared recorder is a better fit than keeping the copies in sync by hand, because the helper header is already included by the view tests. The tests should keep asserting that keys and the mouse deliver identical sequences into `kliky`, `volby` and `krokuZpet`.